The depth-of-field passes on the CPU device compute three small pieces of the effect inline. These are the guided filter's moments for each small-map texel, each full-size pixel's weighted contribution to its half-size source texel, and the gather's final choice between the averaged colour and the pixel's own colour. The shared DoF header that the GPU kernels also include does not hold this arithmetic. A GPU implementation of these passes would have to copy it, and the two devices could drift apart. The formulas should live in one shared place, and CPU output should stay exactly as it is.

Today dofMomentsRow stores four float4s per texel of the small map. The first is mean guide plus CoC, then guide times CoC with a zero in w, then g.x·g.x, g.x·g.y, g.x·g.z, g.y·g.y, and last g.y·g.z, g.z·g.z padded with zeros. That layout is exactly what guidedCoefficients expects once the maps are boxed. dofSourceRow weights boostHighlight(colour) by blurCoverage(radius) and carries the weight in w. dofGatherRow divides the sum by its w only when the radius is at least 0.25 and w exceeds 1e-4, and otherwise it keeps the boosted own colour. All of this is CPU-only text, while qls_dof.h is already written with QLS_FN and QLS_UNIFORM so it compiles for both the CPU and GLSL. The GPU DoF passes probably need these same formulas. The GPU test file now checks the dof passes kernels by name.

I'll put three helpers into the shared header. dofMoments returns a small struct of four real4s, named for what guidedCoefficients reads, so the packing order is written down once. dofSourceTexel returns the weighted, boosted colour with the weight in w. gatheredColour takes the total, the own colour and the radius, and uses select for the fallback. I considered keeping the moments as a returned array or four out-parameters, but a struct with named fields reads better and works the same in GLSL and C++. The thresholds 0.25 and 1e-4, the zero padding, and the float multiplication order all stay identical to the current code. That way CPU results stay bit-for-bit, with the small exception that select evaluates the division even when it is discarded. That is harmless, because the result is ignored.

The CPU callers switch to the helpers. The 0.25 averaging in dofSourceRow and the alpha of 1 in the gather stay at the call sites. Tests should pin two things. First, CPU DoF output is unchanged. Second, when the GPU passes use these functions, their results match the CPU reference, including the sharp-pixel and empty-disc fallbacks.